Two games saving the same profile or config at once can produce a mixed or failed file, because every save writes through the same temporary name beside the target. Saves that overlap should each land whole. The save-failure tests must still force a real failure and check that the old file survives.

This test makes the save fail by creating a folder named "profile.prf.saving". Its comment says that blocks the temporary file beside the target. Once each save writes to a name of its own instead of the fixed ".saving" name, that folder no longer blocks anything. The save would then succeed, and the test would fail for the wrong reason. I need a failure that does not depend on the temporary file's name. A full disk is the natural one. The profile test already has a local withRoom that sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write that is too large returns an error instead of killing the process. I move that helper into a shared header in tests/support so the engine config, XML and statistics tests can all use it.

Here I wrap only the failing save in withRoom(1, ...). The profile being written is certainly more than one byte, so the write fails. Setup and the later load run with the normal limit. No folder is left behind any more. The test should still pin down three things: the save returns false, exactly one error is logged, and the old file loads back unchanged.